This benchmark carries its own code for reading resident and peak memory from /proc/self/status and for resetting the peak before a measured step. Other measuring programs likely need the same numbers. Keep one shared definition so every program reports memory identically.

Right now status_mib scans /proc/self/status for a line whose key is the field name plus a colon, takes the KiB value, returns it in MiB, and returns 0 when the field is missing. reset_peak_mib calls malloc_trim(0), writes "5" to /proc/self/clear_refs so VmHWM counts from now, and returns the current VmRSS. Copying this into every program invites drift. So I am moving the logic into a shared bench header working in KiB (bench::status_kib and bench::reset_peak_kib), which other programs can probably include as well.

I am keeping status_mib and reset_peak_mib here as thin wrappers that divide by 1024, so the call sites and the reported units stay the same. With malloc_trim gone from this file, malloc.h can go too. fstream is probably still needed for read_at. The shared version has to keep the 0-for-missing-field behaviour and the trim-then-clear order. A check should confirm that the reported MiB values match the old ones.